Some comments in the catalog test file only repeat what the code beside them already says. One sits above the table of arguments, exit status and expected output. One spells out the set and message contents that the image literal already lists. One describes what `bind` does. They add noise and drift from the code over time. Drop them so the tests read tighter. Test behaviour and coverage stay exactly the same.

The three comments I have in mind sit in the catalog tests. The first, in the lmxgencat ProgramRuns test, introduces the `steps` table. Its struct fields `args`, `exit`, `out` and `err` already name each column. The second restates the sets and messages that the `image({{1, {{1, "a"}, ...}}})` call spells out directly. It would have to be edited by hand whenever that literal changes, and it could quietly go wrong. The third sits above `bind` and describes the growing buffer that the signature and the `BindBufT` initialisation already make visible. The other test files are getting the same treatment: header comments shortened, field-list comments dropped. I want this file to match them.

I could instead rewrite these comments to say something the code does not. But I have nothing extra that is worth saying there. Comments that actually inform stay, such as the note that `hdr1` counts only the usable set records and the "round trip" note inside the steps table. Because only comment lines go, nothing compiles differently and no test logic changes. There is no new test to write. Building and running the suite once to confirm everything still passes unchanged is enough.